The JACK audio code reports failures to the user as hard-coded German strings. The monitor start, the playback host start, client opening and port connection all build text like "JACK startet den Client nicht" by hand, and the form then wraps the result in a displayable text. These messages therefore cannot be translated like the rest of the interface. We want every JACK failure reason to go through the project's translatable text system, with server names, status codes and port names filled in as arguments. Users should see the same meanings in their chosen language.

Today every JACK entry point takes a `std::string& why` and assigns German literals to it. `JackAudioInterface::StartMonitor` writes three of them: no ports registered, no capture port for the spikes, and activation failed. `ServerAnswers` and `Ports` pass a throwaway string into `OpenJackClient`. That function and `ConnectJackPorts` concatenate the server name, status number or port names into the message. `AudioSettingsForm::FollowFields` then converts the string with `Text(why)`. That conversion is where translation is lost: a finished German sentence can't be looked up.

I'll change the out-parameter to `Text&` throughout. That covers the `AudioInterface` and `AudioHost` interfaces, the JACK implementations, the test fake and the helper functions, and it means the interface headers need to include common/text.h. The fixed messages become named texts such as `JackNoPorts`, `JackNoCapturePort` and `JackNotActivated`, shared between the monitor and the host, since they say the same things. The variable ones take `.Arg(...)` for the server name, the status, or the from and to ports. Changing only the form to translate at the end would not work, because the sentences are already assembled by then. Switching the parameter type also makes the compiler flag every caller still passing a string. In the ternary in `JackAudioHost::Start`, both branches need an explicit `Text(...)` so their types agree.

The fake's `why = Refusal` and `Refusal.empty()` probably mean `Refusal` becomes a `Text` with an `empty()` member, which still needs a look. Tests should pin down that a refused monitor start reaches `MonitorProblem` unchanged. They should also check that the argument-bearing messages contain their filled-in server or port names, in the right order for the connect message.